When a user picks an item from a page's context menu in a child view (open link, download, and the like), nothing records it as an action of the user's. Only presses and keys that reach a followed view count. So the resulting navigation or download can be treated as not user-initiated. A menu pick should count as a fresh user action.

Right now user input is tracked per view. follow_user_input hooks button-press-event and key-press-event on the WebKitWebView and stores a UserInput. latest_user_input_serial returns next_serial. A context menu item is picked in a popup, not in the view, so that pick probably never reaches those handlers. Code that asks whether something came from the user then sees no matching serial. I want a way to mint a serial for an action that reached no view: new_user_action, which pre-increments next_serial and returns it. It shares the counter, so its serials order correctly against press and key serials. I declare it in the header beside latest_user_input_serial.

I could fake a GdkEvent instead, but a direct serial is simpler and doesn't pretend an event hit the view. The new context menu handling, act_on_context_menus, is wired in connect_child, but only when child.on_navigation is set. It probably calls new_user_action when an item is activated. I still need to check how on_input advances next_serial and whether it uses the same pre-increment, so that latest_user_input_serial stays consistent.

A test should pin down three things. Each call returns a strictly larger value. latest_user_input_serial afterwards equals what new_user_action returned. Later view input gets a higher serial still. I also rewrap the long g_object_set_data_full line.